The programs show their interface texts only in Japanese. The share-lesson box, the site prompt, the pool prompt, the unused-parts notice and the JSON settings handed to the web page all use fixed Japanese strings. Teachers want to pick a language, and a lesson link should be able to carry one (for example "lang=en") so that students see the same language as the teacher. The desktop programs and the web pages should draw these texts from the language in use, Japanese or another language that has a catalogue.

Today tableJson() builds the "texts" object for the web page from fixed constants: nothingToCopyText, tooMuchPastedText, shareLessonTitle, shareLessonText, copyLinkCaption, changeSiteCaption, sitePrompt, siteTitle and siteRefusal. These are inline constexpr char pointers holding Japanese, so the page gets Japanese whatever the lesson asks for. Other texts live the same way: the sharing box, askSite, the tests' poolPrompt and unusedNoticeTitle.

I am moving every one of these constants into a single catalogue, with one key per text, reached through text(Text::…). That gives one lookup that depends on the language in use. The other option would be a parallel set of English constants chosen with conditionals at each use site, but that spreads the language choice everywhere and grows with each new language. In tableJson the JSON keys stay as they are, so the page's script needs no change. Only the values come from the catalogue. The qtText conversions in the sharing box and askSite become qtText(text(Text::…)). The sharing box also has to include the catalogue header.

Lesson gains an optional language, and the link carries it, so lessonLink has to add the language in use when the lesson names none. The tests now compare against the catalogue's text instead of the old constants. That keeps them correct in any language. It is still worth pinning down that under the default language the strings stay exactly the same Japanese as before, and that a catalogue missing a key falls back sensibly instead of sending an empty string to the page.